The screenshot run captures every registered form, but the new "Doklady, sklady" document register has not been prepared before capture. Left as is, its shot would show it without its data loaded. It should be prepared the same way the selector dialogs are, so documentation and visual checks show it populated.

The screenshots function first fills each selector form (TFVyberlokalita, TFVyberOdberatel, TFVyberExtLokalita). It then walks screens.forms() and saves each form under its class name, taken from the last "::" section of the meta-object name. The Screens constructor now registers TFSklady, so that form joins the loop. Its data probably loads only from its show handling, which is why it needs preparing first.

I call FormShow() on screens.screen<TFSklady>() next to the fill() calls and include documents/tfsklady.h. I do this instead of raising a show event, because the selectors are driven through direct calls here too. I still need to check that FormShow works without a real show and without a selected podnik row, and that it neither opens a dialog nor fails when the datasets are empty. A test should pin down that the run saves a TFSklady image and that saved stays true.